With a tray host that draws no menu of its own, such as sway's bar, right-clicking the tray icon opens the menu at the mouse pointer instead of where the bar asked for it. Under Wayland it may not open as a proper menu at all. The menu should open at the point the host requests, as a normal-sized floating menu, and close with Escape.

Today TTrayNotifyIcon::RightDown pops the menu up with fPopupMenu->popup(QCursor::pos()). A host that draws no menu calls ContextMenu(x, y) on the StatusNotifierItem and passes the screen point where the menu belongs. The toolkit's item only reports a Context activation, so that point is dropped. I want the backend interface to own the popup, through a PopupMenu(QMenu*) that the icon calls in place of popup(). The real backend can then use the host's point, and the fake keeps popping up at the cursor and records "popup". Since QSystemTrayIcon never exposes the coordinates, I plan to install qDBusAddSpyHook once, and only when fHostShowsMenu is true. The hook catches ContextMenu calls with signature "ii" and stores the point under a mutex, because the hook may run off the GUI thread. On Context, the backend takes that point into fMenuAt. That needs QPoint and std::optional in the header.

PopupMenu falls back to QCursor::pos() when no request came in, and it always clears fMenuAt so a stale point is never reused. Wayland needs a special case. There, the menu becomes a window of its own, and a tiling compositor would stretch it over the workspace. So I fix its size to sizeHint while it shows and release the size on aboutToHide. The test should drive ContextMenu at several points with the pointer held elsewhere. It should check that the menu's top-left corner equals the point when there is room, and otherwise that the menu moves onto the screen while still covering the point. It should also check that the menu stays menu-sized and that Escape closes it.